The source tree is formatted unevenly. Some lines in the command and shell tests run far past the line length the rest of the code keeps to. Several case tables are hand-packed into columns. Elsewhere, one-line function bodies, one-line case labels, hand-aligned trailing comments and an include out of alphabetical order all follow different habits. I want the whole tree, this test file included, to match one consistent automatic formatting, so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The test file for commands and the shell has drifted from any single layout. The table in CommandsSendWhatTheTableSays has some entries that fit on one line and others, like "line tool connects", "eraser as gap tool" and the two grid toggles, that run well past the column limit the rest of the file respects. UpdateRulesOverHostAnswers packs its fifteen {id, enabled, checked} cases three to a row with hand-padded spacing. A few other statements also run long: the range-for over the colour index pairs, the ctrlN find_if, and the Main.ini write in ToolbarTooltipsComeFromTheirSections. The neighbouring sources share the same drift. They have short functions written on one line, case bodies on the label line, trailing comments aligned by hand, and QMimeData included ahead of QFileDialog.

The cause is simply that nobody has run one formatter with one configuration over everything. Fixing only the lines that bother me by hand would leave the next edit to reintroduce the mess. The better approach is to let the formatter decide every line and accept its output wholesale across the touched files. A hand-tuned style would need defending in every review, while a mechanical rule makes any later diff in this file show only semantic changes.

I'm not fighting what the formatter wants to do with the tables. When an entry in the CommandsSendWhatTheTableSays array no longer fits, each of its four fields (name, id, setup lambda, expected sends) goes on its own line. That is uglier than one dense line, but it reads well as a record. The "grid toggles off" setup lambda even opens into a multi-line body because its single statement can't sit beside the braces. Short entries such as "undo enabled" or "zoom 50" stay on one line, so the table becomes mixed but predictable. The fifteen-case array in UpdateRulesOverHostAnswers ends in a trailing comma, so the formatter lays it out one case per line instead of bin-packing it. I prefer that here anyway, because the SCOPED_TRACE on c.id then maps straight to a visible line.

For the long expressions, the formatter breaks after the assignment or after the range-for colon and indents the continuation. I leave those breaks alone. The other files get the same treatment. Factory helpers like Tool, ExecEn and Static move their one-statement bodies onto separate lines. The switch in CommandIcon puts each drawing call and its break under the case label. Trailing comments in the Act, Upd and AppState blocks are re-aligned by the tool, and the Qt includes are sorted. None of this touches tokens, only whitespace and line breaks, plus the include order, which should be harmless because the headers are independent.

The one place I want to look closer is the include reordering. If any header depended on being included after another, sorting could break the build. So I'll build every target, not just the tests. The comma-expression lines in CommandIcon, such as ID_MODE_MEASURE and ID_MODE_SELECT's path, are split mid-expression. That is purely cosmetic, since the comma operator's sequencing is unchanged.

No new test is needed because behaviour does not move. What matters is that the existing CommandTest, Accelerators and ShellTest suites still compile and pass unchanged. I also need to confirm that running the formatter a second time produces no further edits, which shows the layout is stable and a check mode can enforce it from now on.